A few source files in the tamble tools don't match the project's formatting style. Some long string-literal lines run past the column limit, and anonymous namespaces close with a bare brace and no label. Bring these files in line with the style so automated format checks stop reporting them. Behaviour and output must stay exactly as they are.

In the sound command source, two lines run past the column limit. One is the short-stream warning passed to std::fprintf in sound_decode. The other is the usage message returned through fail in cmd_sound. The anonymous namespace also ends in a plain closing brace. The sim run command file has the same brace, and its usage constant is split in a way the formatter would lay out differently. Nothing is broken at runtime. The code just isn't in the shape the formatter produces, so a format check would flag it. I'll reformat to what the formatter emits: put the long arguments on their own lines, label the namespace close with a // namespace comment, and re-wrap the sim usage string.

The one risk is changing string contents while splitting them. Adjacent literals concatenate, so a split must keep every character and space. In the sim usage, "[--seconds N] " keeps its trailing space before "[--record OUT]". The fprintf arguments stay the same and in the same order. No test needs to change. Running the formatter in check mode over these files should pass, and the usage and warning output should come out identical to before.